Testing a large zip archive checks every entry's CRC one after another on a single thread. On archives with many entries most cores sit idle, so verification takes longer than it needs to. Testing of big archives that have no encrypted entries should spread the work so that more than one core checks data at once. Results must stay exactly the same: the processed count, one message per failed entry in the same format, and honouring cancellation. The existing corruption test should also cover a bad entry deep in the archive.

Today UnzipJob::testAll walks the entry list in order and calls readEntry with a sink that discards the data, counting good entries and collecting errors. It sets m_processed and returns whether every entry was good. A cancel makes it return false at once. All of this runs on one reader and one thread, so CRC checking is limited by a single core.

I want to split the list by compressed size. The first half stays on the current thread and the second half goes to a std::thread, which opens its own ZipArchive on m_archivePath because a libzip handle should not be shared across threads. That worker reads with zip_fopen_index and zip_fread into a kChunk buffer, updates bytesDone and done atomically, and records errors as "name: error" through core::displayName, in its own Outcome struct. I only take this path when there are more than 16 entries and none is encrypted. An encrypted entry could mean asking for a password, and that has to stay on the main path. Splitting by entry count instead would balance badly when sizes differ. Cancellation now has to break rather than return, so the worker is always joined before the results are merged.

The current test only uses two entries, so it never reaches the parallel path. I'll parametrize corruptEntryStopsExtractAll with filler entries. With 30 fillers the list has 32 entries, so the bad entry sits in the second half. The test must still see processed equal to 1 + fillers and exactly one message starting with "bad.txt". That confirms the worker's counts and errors are merged correctly.